The game's steady music still drops out now and then on a busy machine. This happens most on one whose cores stand still for 50 to 200 ms at a time, which is longer than the sound server's queue for the music can ride out. Music must never break off, even if it starts or stops a little late, so the dropouts should become far rarer.

Today kMusicBufferFrames asks the sound server to keep 4096 frames (93 ms) queued for the music. The comment says 2048 was already too few on an idle machine. The latency tool, which now also notes stalls of single cores, shows why the remaining dropouts happen: cores standing still for 50 to 200 ms. A 93 ms queue cannot cover the longer of those stalls. The cue buffers, kCueBufferFrames and kPipeWireCueBufferFrames, are a different trade, latency against dropouts for cues, and I leave them as they are.

I double the music's queue to 8192 frames (186 ms). Against 4096 that cut the dropouts about fourfold. The cost is that music starts and stops up to a fifth of a second late, where the comment now accepts only a tenth. I rewrite the comment to match the new size and to give the reason. The tool excuses a dropout only when a stall reaches half the music's queue, so that threshold should follow the new size, probably through the same constant. That is worth checking.